Opening a table window from a map box double-click still makes the table re-read the filter from its text form, the way the other openers did before they began passing their built filter along. This hand-off should work the same way here: the window should list rows from the filter that was actually built, not from a re-parse of its text.

Today CKelvoView::OnLButtonDblClk sets g_strSearch to box.strFilter and opens a table document. CListView_Table::OnInitialUpdate then parses that text with GeoFilterText::Parse. If the parse fails, it shows a message and lists no row. The other openers (search, radius search, territory) now hand over their CGeoFilter through CListView_Table::ListNextFiltered. The table uses that tree only when g_strSearch still equals the tree's Text(). The map double-click should follow the same pattern, so it no longer depends on the text being parsed back into an equal tree.

I pass box.filter just before OpenDocumentFile and clear it with std::nullopt afterwards, mirroring OnSearch. That way a tree no window took cannot leak into a later table. Here g_strSearch is box.strFilter, not filter.Text(). If the two ever differ, the window quietly falls back to parsing the text. I probably need to check that box.strFilter is built from box.filter.Text(). A test should pin down that a box whose text matches its tree lists the tree's rows, and that a nested window does not pick up a stale tree.